When a start page has an extension not yet in the HTML file types, the wizard adds it for the run based on its own reading of the address text. That reading can differ from how the crawl decides a page's type. It can also misread a scheme-less web address such as "www.example.com" as having an extension. The wizard should take exactly the extension the crawl used for its first page, and keep it only if that page was actually read.

Today the wizard's services read the start page's extension through os::LastSegmentExtension on the text it is given. The crawler now decides a page's type with links::PageExtension, as KindOf and typeNotIndexedReason do. That function drops the query and treats an escaped "?" in a local file name as ending the name. The two readings can disagree. For an address typed without a scheme, the "extension" the wizard sees is really the host's last name.

I want the Crawler to answer both questions itself. StartPageExtension gives the dotless extension of queue row 1 via links::PageExtension. It is empty when the queue is empty or when row 1 is in webLikeRows_. StartPageRead is true only when row 1 ended as Indexed, SkippedNoindex or SkippedOwnSearchPage, so pages that could not be fetched, opened or read do not count. The wizard services swap lastSegmentExtension for these two. The wizard also has to remember the HTML list as it was before and during the run, so it can keep or drop the added extension afterwards. FakeCrawl needs matching stubs. Tests should pin three things: the extension is kept after a read start page, it is dropped after a failed one, and no extension is taken for a scheme-less host.